The controller tests keep their own copy of the fake su: a script that notes its arguments to a log, and a loop that waits for that log and splits it into lines. They also build the "shop" instance through a separate helper, SvcInstance. The payment service tests now use the sandbox's shared instance record and shared su helpers, so the two suites set things up differently and the same code has to be kept in step twice. The controller tests should use the common sandbox facilities, and their expectations about what su is asked to run should stay exactly the same.

Today SetUp writes ROOT/bin/su from a local SuNotes string. The script prints each argument followed by '|' into ROOT/su.log, then a newline. SuLines(expected) polls that log up to 500 times, 10 ms apart, reading it through an istringstream into a multiset. The sandbox fixture now offers both pieces. NotingSu(first) writes a su that runs first and then notes its arguments as one line, each followed by '|'. SuLines(expected) returns the noted lines once that many are there, or after a few seconds. That is the same log format, so I can drop the local copies and the sstream include, and every expected string such as "-|user|-c|reldastart|" stays as it is.

The one place that writes a different su is the run that checks su output does not follow a symlink. It prepends "echo output" to the notes. The shared helper takes that as its first argument, so NotingSu("echo output\n") covers it.

The shared SuLines returns a vector in the order the lines were noted. Start launches the manager and the controller in the background, so the order is not something I want to pin. I build a multiset from the vector before comparing, which keeps the old order-free check. I also shorten the failure annotation to the type alone; that is a small cosmetic difference.

For the instance, the fixture now has Instance(name). It fills RootPath, logs and cache under ROOT/inst/NAME, HtmlPath ROOT/conf/NAME, and the sandbox's database users, but it makes nothing on disk. The tests still need what SvcInstance probably supplied: a controller port, one server process and a local PV host. So I add a small Shop(port) in the test class. It takes Instance("shop"), sets MSPort to the port, MSProc to 1 and PVHost to "localhost", and creates the HtmlPath directory with std::filesystem::create_directories. Making the directory matters: Register points rc.vndx at HtmlPath, and the stop and pid-file tests write files there. I considered extending the shared Instance to take a port, but the port and process count are specific to the controller tests. The payment tests, for example, set MSProc to 2 themselves, so a local helper fits better.

FreePort now only returns ports from 1100 to 60000, or 0 when none, so ports derived from the instance's base port stay in range. Shop just passes through whatever it is given.

Every SvcInstance(Root(), "shop", port) call here becomes Shop(port). That covers the probe test, the start test, the 180-silent-probes test, the hostile-values copies and the registered hostile directory, the pid-file test and the stop test. Whether SvcInstance still has other users needs a look before anyone considers removing it. The tests themselves pin the outcome. The start test must still see exactly the reldastart line and the start line run as the database user for each database type. It must still see the output file created without touching the link's target. The other tests must behave as before with the instance now rooted under ROOT/inst and ROOT/conf rather than wherever SvcInstance placed it.